The sync checks its sync root and the skills folder once, at the start of a run, and then trusts those folders for every later step. If one of them is renamed away during the run and replaced by a different folder or by a symbolic link, the sync can go on writing into or removing from a place it never checked. A run should notice such a swap before each step that writes or removes, and stop with a clear message. The message should say whether the folder was replaced or is now a link.

Today the command object has `checkOwnFolders`, which validates the sync root and the skills folder (for example, that no part of the path is a symbolic link). The trouble is that this happens once. Every later step works by path name, so a folder renamed and recreated in between, or replaced by a link to somewhere else, passes unnoticed. The cause is that a path check says nothing about identity over time. To close that gap I want to record which actual folders were checked and compare against that record later.

My plan is a `pinOwnFolders` step that runs right after the check and remembers the identity of the root and the skills folder, probably device and inode or an open handle. A `recheckOwnFolders` step runs between steps and fails if a pinned folder is now a different folder, with the message "refusing to use <path>: it was replaced while the sync ran". Re-running `checkOwnFolders` alone would not catch a plain folder swapped for another plain folder, because that path is still valid. A link anywhere along the path should give the existing link wording, so the rechecking has to walk parents as well. That is why a link at `.claude`, above the sync root, must also be caught. The callers in the sync flow still need a look to decide where the rechecks go: before each write or removal in the root.

The test should pin down several points. A recheck right after pinning succeeds. Swapping either folder for a new directory gives the "replaced" message for that exact path. Swapping the skills folder, or an ancestor like `.claude`, for a symlink gives the link message naming the swapped path. Each case rebuilds the project tree so the cases stay independent.